The disk window's popup and charts pass state around through shared context fields. Copy_Click takes a bare index 0–3, and the chart dialog reads the mode and column from the app context instead of being handed what to draw. The popup's commands and the drive row they act on should be explicit, and each chart should draw exactly what its caller asks for. Hidden shared state makes these paths fragile and hard to test.

Today frmQuorvane's Copy_Click(int index) maps 0 to copying the table, 1 to exploring, 2 to summarising the drive under the popup, and 3 to charting the selected drive. PopupMountPoint() recovers the drive from whatever the popup last hit, and ShowChart() takes no arguments. The mode and column probably travel through AppContext, because frmChart's constructor reads context.ChartMode and context.ChartColumn. That makes the dialog depend on mutable global fields, and its tests have to poke the context before building a chart. I am moving frmChart to take a ready PieModel, so its callers such as Tallmere::mnuChart_Click now call BuildPie themselves. frmQuorvane needs the same shape: ShowChart(mode, column), and Copy_Click receiving a DiskPopupCommand from drives/disk_popup.h plus the table row the popup hit, with -1 meaning no row.

Passing the row in beats rereading hidden popup state. MountPointOfRow(row) can make that row the current cell and return an empty mount point for a non-drive row, which handles the heading and miss cases explicitly. ShowColumnChart and the chart menu handlers need rewiring to the new signatures. Tests should pin down that a command with row -1 does nothing drive-specific. They should also check that a heading row yields an empty mount point and that each chart mode and column reaches BuildPie unchanged.